Importing the extension and constructing an Rbf fails outright when Python is run with "-W error". The Rbf type has a bare name with no module prefix, and that is deliberate. Recent interpreters emit a DeprecationWarning when a type with a bare name is created. Under "-W error" that warning becomes an exception, so the type cannot be created and the process aborts. The type should be created cleanly no matter which warning filters are active. The user's filters should be left exactly as they were.

Today rbf_type() lazily calls PyType_FromSpec(&rbf_spec) and caches the result. If that call returns null, it prints the error and calls abort_call. With warnings turned into errors, the DeprecationWarning about the bare name makes PyType_FromSpec fail, and the module takes down the process the first time the type is needed. Renaming the type with a dotted module prefix would avoid the warning. But the bare name is intentional, probably because user-visible text depends on it, so I keep it and silence the warning just around creation.

I plan a helper that does what Python code would do with "with warnings.catch_warnings(): simplefilter('ignore', DeprecationWarning)". I can't simply lower the warning's severity from C, so I drive the warnings module itself. The steps are: import warnings, call catch_warnings(), __enter__, then simplefilter("ignore", PyExc_DeprecationWarning), and only then PyType_FromSpec. The context must always be exited, including when creation or the filter call failed. So I fetch any pending error first, call __exit__ with three Nones, and restore the error afterwards. If __exit__ itself fails, I drop the type and the saved error and return null, so that the __exit__ failure is the one reported. Early failures in import, catch_warnings or __enter__ just return null. The PyRef null checks chain those steps together.

A test should import and construct Rbf in a subprocess run with "-W error" and check that it succeeds. It should also check that warnings.filters is unchanged afterwards. This matters most on interpreters that emit the warning.